The status-message helpers in this header find the running game and world through global lookups such as RunningShell() and RunningWorld(). Other screen code has moved to reaching the game through the form's context. These helpers should be handed the screens explicitly as well. That keeps them testable and consistent with the rest.

Today ShowStatusMessage and FormatStatusMessage take only an index (plus seconds or an output buffer). To get the level's name or the hi-score they probably fetch the world themselves through a global accessor, RunningWorld() or similar. In-game code elsewhere has started resolving the shell and world through Screens(form). That includes the HUD update, pause, resume and exit handlers, along with ShowQuitPrompt and AskSaveAndExit. These two functions are the remaining ones that reach out on their own. I'll give both a const ScreenContext& as the first parameter and forward-declare the struct here rather than include its header. The queue accessors and ClearStatusMessages don't touch the world, so they keep their signatures.

ShowFrontMessage must take the context and pass it to FormatStatusMessage. InGameHudUpdate supplies Screens(form). Every other caller of ShowStatusMessage still needs a look to find where its context comes from. The tests should call both functions with Context() and still pin down a few things. Queued messages must wait their turn. A 300-character level name must come out as 255 characters. Indices of -1, kStatusMessageCount and 12 must format empty, and an out-of-range ShowStatusMessage must leave the label blank.